At start, kivp offers to resume an unfinished playoff found in the autosave. Today the only choices are Yes or No: closing or cancelling the question acts as No. The user then starts afresh, and the next change is autosaved over the old playoff's file. A user who only wants to decide later has no way to leave that playoff alone. Cancel should leave the autosaved playoff untouched and offer it again at the next start.

Right now offerResume calls askYesNo and reads value_or(false), so a cancelled question becomes No. The program carries on with a fresh playoff, and autosave() later calls writeAutosave. With m_keepAutosaveFirst still true, that write probably moves the old playoff into the previous-autosave slot. Keeping it as the previous autosave saves it from loss, but it is no longer the current autosave, so the next start would no longer offer it. I'll tell the empty optional apart from false. On Cancel I set a new member, m_resumeLater. While it is set, autosave() returns early and writes nothing, so the file stays exactly as it was. It also reports no failure, because nothing failed.

The flag has to end when another playoff comes in, or autosaving stays off for the rest of the run. replacingPlayoff() already resets the journal state for that, so I clear m_resumeLater there. I'll update the header comment and the question text so Cancel's meaning is stated. For tests, I'll add a "later" case to the Resume suite. After a playoff change it should check that a third start asks again, while "no" is not asked again.